The host-side storage backends (this USB mass-storage one and its siblings) call POSIX directly: stat, close, mkdir, unlink and others, through sys/stat.h and unistd.h. Filesystem access should go only through the shared storage host layer. That keeps the backends portable and makes their error behaviour consistent.

Here, host_dir_first resolves the folder and then calls ::stat itself to check S_ISDIR, returning -ENOTDIR otherwise. host_close calls ::close and turns a failure into -errno. Each sibling backend has its own copy of some of the same stat, close, mkdir, unlink and rename code. The fix is to give storage_host small helpers (is_folder, close_fd and friends) that keep exactly these semantics. is_folder must be false when stat fails, so a missing path still gives -ENOTDIR. close_fd must return 0 or -errno. Then this file can drop sys/stat.h and unistd.h.

The storage_host header is also moving from platform/ to host/, so the include changes with it. Every backend has to be switched at once, or some will still include the old path. Tests should cover three cases. host_dir_first on a regular file gives -ENOTDIR. On a missing path it fails before the folder check, probably from resolve. Closing a valid handle gives 0 and frees the slot, while a bad handle still gives -EBADF.